A page keeps only pixels, so tests and tools cannot tell which drawing calls produced it. Checking a picture means comparing bitmaps. I want a way to opt in, so that each page records the drawing calls made on it since its last clear and they can be read back. The cost should apply only when this is asked for.

Right now a Device holds each page as width × height palette indices, plus the draw state and an optional driver. Once PutPixel runs, nothing says what was drawn, only which bytes changed. I'll add a per-page list of drawn shapes to Device, sized by kPageCount like pages is, and gate it with a keepDrawn flag that defaults to false. Recording every call unconditionally would cost memory and time for normal programs. The KeepShape helper checks the flag and appends to the active page's list. ClearDevice empties that page's list so the list always means "since last cleared".

One edge case: InitGraph replaces dev with MakeMemoryDevice, which would wipe the flag. So it has to save keepDrawn and put it back, and a caller can opt in before opening a window. DrawnShapes returns an empty list for an invalid page. Tests should check four things. Nothing is recorded by default. A PutPixel is recorded with its masked color byte. A clear empties only the active page's list. The flag survives InitGraph. The other drawing primitives probably need KeepShape calls too.